Today the PIN can only be passed with -p on the command line, so it shows up in the process list to anyone who can read it. Calling programs need a way to hand over the PIN through the environment variable TAVRIN_PIN instead. This should apply only when -p is not given, and an empty value should count as unset. A PIN that is too long should be refused with the same rule and message style as -p, naming the variable.

Right now optionP takes the value of -p, refuses it when strlen is at least sizeof defaultPin by filling line->valueTooLong (only the first such message is kept), and otherwise copies it into defaultPin with strcpy. Nothing else can set the PIN, so a program that wraps this tool has to put it in argv. I want the environment path to go through exactly the same length check. So I will move the check and the copy into a shared setPin helper that takes a source label and builds the message "PIN of <source> is longer than N bytes." optionP then passes "-p", and the environment path passes the variable's name. That keeps a single rule, and the message still names the right source.

Precedence matters. If -p is present, even with an empty or missing value, the environment must not be read. So optionP records line->pinGiven before it looks up the value. A new pinFromEnvironment returns early when pinGiven is set. It reads getenv(PIN_ENVIRONMENT) and ignores it when it is null or empty. main calls it after parseOptions and before reportCommandLineError, so an overlong environment PIN is reported like any other command-line error. Tests should cover these cases:
- -p wins over TAVRIN_PIN.
- -p with no value still blocks the environment.
- An empty TAVRIN_PIN leaves defaultPin unchanged.
- A PIN exactly one byte under the buffer is accepted, and one at the buffer size gives the message naming TAVRIN_PIN.